The sound code uses two styles for naming member variables. The DirectSound wrapper classes and the CDirectSound class name their private members with a trailing underscore, such as buffer_, device_, sampleData_ and sampleSize_. The rest of the code we are bringing into line uses plain names. This makes the sound layer harder to read next to its neighbours and muddies reviews. The wanted outcome is one convention: these members use plain names with no trailing underscore. Behaviour must stay exactly the same: same locking, restoring, releasing and buffer-filling logic.

Right now DirectSoundBuffer wraps an IDirectSoundBuffer pointer held in buffer_, and DirectSoundDevice wraps an IDirectSound pointer held in device_. Each forwards lockEntire, unlock, restore, setCooperativeLevelNormal, createSoundBuffer and release straight to that pointer. Only the member name needs to change. The cost is that the constructor parameter now has the same name as the member, so buffer(buffer) and device(device) rely on the rule that a mem-initializer looks up the member by name and takes the parameter as the initializer. That is well defined, so I accept it instead of renaming the parameters.

The tricky spot is DirectSoundDevice::createSoundBuffer. It already takes an out-parameter called buffer of type SoundBuffer**. That causes no clash, because the class has no member called buffer, only device. Inside that function, device->CreateSoundBuffer still refers to the member, and *buffer still refers to the out-parameter. I should check that no other method in either class has a parameter or local that would now shadow device or buffer in a way that changes its meaning. From what I can tell, lockEntire and unlock take only part and length, so they are fine.

CDirectSound follows the same pattern. Its header declares sampleData_, sampleSize_ and buffer_. Its source uses them in the destructor, LoadFromBytes and fillBuffer, so both files need the rename at the same time to keep compiling. The min-clamp in fillBuffer and the restore-and-retry on kSoundBufferLost stay logically the same. No new test is needed for a pure rename. The existing sound and platform tests, along with a clean build, should show that nothing changed. It is still worth grepping for any lingering trailing-underscore uses of these names in other code, such as friends or tests.